The radio window code reaches into the application-wide state through the global accessor every time it needs the link, the radio state, the one-wire id or the main window's shell settings. Because of this it depends on the whole app state header and cannot be driven or tested without a full application behind it. The window, monitor and firmware-update entry points should get what they need from their caller. The wiring code then decides which link, radio state and shell values they work on. Behaviour seen by the user must not change.

Today the radio window file includes the app state header, and almost every path calls app(). The context() helper builds a RadioContext from the link, the radio state, the view and the module's radio_onewire_id. WindowView::ask uses app().radio.window as the dialog parent. The row lookup checks that window for null. build_window reads shell.start_maximized, min_work_width, min_work_height and main_window. The GTK callbacks on_delete, on_destroy, on_id_window_destroy and on_identity_click all reach the radio state through the global too. The public functions open_radio_window, close_radio_window and radio_poll_step take no arguments. That hidden coupling is the problem I want to remove.

The wiring file will build a small bundle from AppState at each call site. It holds pointers to the link, the radio state and the one-wire id, plus the firmware version, the main window and the three shell values. The three public functions will take that bundle by const reference. The catch is that GTK signal handlers and the RadioView overrides have no place to receive it. They fire later, from the main loop, with only a gpointer. I could pass a heap copy as user data on every g_signal_connect. But the view methods are called from inside radio_open, radio_close and radio_poll_step, through the RadioView interface, and that interface has no such parameter. So I'll keep one file-local copy named states, next to the existing parts widgets. Each entry point stores its argument there before it does any work. Handlers and view methods then read from it. The monitor window and the update window follow the same pattern, so all three stay consistent.

Some edge cases need care. close_radio_window currently returns early when window_open is false. I'll check s.radio->window_open on the argument first and only store it when I actually proceed. That leaves a previously stored copy alone on the no-op path. open_radio_window stores before its present-or-open branch. on_delete will pass the stored states back into close_radio_window, which works because the copy is what the window was opened with. The bundle holds pointers into AppState, and AppState outlives the windows, so the stored copy stays valid while any callback can fire. But the shell values (main_window, maximized flag, work sizes) are copied by value when a call is made. If the shell changes them later, a window opened earlier keeps the old values. That fits how build_window only reads them once anyway.

Adding the file-scope variable also exposes a naming clash. cell_picture has a local static array called states, which would shadow the new file-scope variable. I'll rename it to pictures. That is cosmetic, but it avoids confusing the two.

Other things have to change with this. The header's declarations need the new parameter. The radio monitor window calls close_radio_window from its own view, so it must pass its stored states. The periodic step runner must pass radio_window_states(a) to radio_poll_step and radio_monitor_poll_step. The hooks in wire_radio that pointed straight at the old zero-argument functions must become lambdas that build the bundle. The RadioHooks block under a.modules.radio is probably now filled by the modules window wiring, and I still need to check that. Every other caller of these three functions also needs a look, for example the modules window, and any hook typed as a plain function pointer.

For tests, the radio logic should now run against a fake link and a RadioState with no AppState behind it. A test should check that closing with window_open false does nothing. It should check that polling reads the link and one-wire id from the supplied states. It should also check that destroying a window clears window on exactly the RadioState it was opened with.